The header's formatting does not match the project's current formatter settings. The long CharacterKind enum sits on one line, the access specifier indentation is off, and the closing namespace comment has two spaces. Bring the header in line so formatter runs stop producing noise and review diffs stay clean, with no change in behaviour.

This header defines CharacterKind and the Character structs. Its layout probably matches an older formatter configuration. The enum lists all eleven kinds on one line, which is longer than the new column limit allows. The private: label in BitmapCharacter is flush with the struct keyword, but the current style indents access specifiers by two spaces. Trailing comments such as "// namespace swf::movie" use two spaces before the slashes where the style now wants one.

The other files that change alongside this one get the same treatment: wrapped conditions, "} else" joined on one line, and single-space trailing comments. So this is a project-wide reformat, and the header should not be hand-tuned differently from the rest. Nothing semantic changes. The enumerators keep their order, so their underlying values stay the same. No test is needed beyond the existing suite still building and passing, and a formatter check coming back clean.